In the compact capsule, the identity button shows the current image as a thumbnail, a photo symbol or a palette swatch, followed by the palette name. The thumbnail's faint rounded outline cannot reach past the button's edge, so it gets cut off. The palette name is cut at the row's end rather than fitted to the space. The wanted outcome is a capsule whose identity area looks the same as the side glyph: an uncropped outlined thumbnail and a name that fits one line.

Right now the capsule header keeps `thumbnail_` and `name_` as plain `QLabel`s. It also holds `shownPreview_`, a shared pointer to the preview bytes the thumbnail was last drawn from, so it can skip redrawing. The thumbnail, symbol, swatch and name all sit in a row laid out inside the identity `NotchButton`, so the button clips whatever they paint. The side glyph did its own rounded-pixmap drawing through `roundedThumbnail`. I want one widget that owns the picture, its rounding and its outline, plus the preview it last drew. So I'm switching both members to `PictureThumbnail` and `FittingLabel` and dropping `shownPreview_`, along with the `<memory>`/`<vector>` includes and the `QLabel` forward declaration.

The accessors `thumbnail()` and `paletteName()` change type, so every caller has to be checked. In the source file, the row becomes children of the capsule laid over the button and transparent to the mouse. An outset item gives the outline room to extend. The trailing stretch keeps a lone thumbnail at the start. The other panels swap their name/status labels to `FittingLabel` as well. Tests should check that clicks still reach the toggle through the overlay, that the name stays on a single line, and that a changed preview redraws the thumbnail.